When a quote URL's symbol contains a '#' or a space, Inet::fetch currently treats the '#' as the start of a URL fragment. The rest of the query is dropped, so the wrong request goes out. The server should receive the full path and query, with such characters percent-encoded, so symbols like "A#1 B" fetch correctly.

Today Inet::fetch builds its QUrl directly from QString::fromStdString(url). In the default parse mode QUrl reads '#' as the fragment delimiter. For a symbol such as "A#1 B" everything after the '#' becomes the fragment, and the HTTP request line ends up truncated to "s=A". These addresses are built from user symbols, not typed as real URLs, so a '#' there never means a fragment. I want a small helper, AddressUrl, in its own header under platform/qt. It turns the string into a QUrl, percent-encoding '#' and spaces in the query instead of splitting at them. Patching the encoding inline in fetch would work, but a separate function keeps fetch readable and can be reused. I still need to check whether OpenURLBytes or other callers build QUrls the same way.

The existing test already pins a plain path-and-query request with %5E preserved. I'll extend it with a second fetch of "s=A#1 B&f=sl1d1t1c1ohgv&e=.csv" and assert that the second request line reads "s=A%231%20B" followed by the untouched remainder. That checks both that nothing is truncated and that the '#' and the space are percent-encoded.